The test file's formatting has drifted from what the project's formatter now produces. The `cases` initializer in the float-bits known-patterns test and the factory lambda in the concurrent rate-table registry test are wrapped differently than the formatter would wrap them. Running the formatter therefore leaves a dirty tree. The file should match the formatter's output exactly, with no change in test behaviour, so formatting checks pass cleanly.

Two spots in this test file differ from the formatter's output. The first is the `cases` array in `FloatBits.KnownPatternsBothWays`. Its six `{value, bits}` pairs are packed three to the first row, then two, then one. The formatter wants them aligned two per row, with column padding. The second is in `RateTableRegistry.ConcurrentFirstRequestsShareOneTable`. There the lambda passed to `registry.find` spans three lines, but it fits on one line under what is probably a wider column limit in the project's formatter configuration.

This is purely whitespace and line-breaking. The values 1.0f, 2.0f, -0.0f, FLT_TRUE_MIN, FLT_MAX and infinity and their bit patterns stay the same. The lambda still captures `made` by reference and still builds a `Table` with 48000.0f and `++made`. I take the formatter's output as-is and don't hand-tune the layout, because the point is for a rerun to be a no-op. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report no differences.